The duplicate-files and file-hogs window cannot be translated: its title, buttons, tooltips, radio buttons, labels and menu captions are all fixed English. Screen readers announce nothing useful for the two size boxes and the unit drop-down. The "and" label for the second size sits on the "Smaller" row, apart from the box it belongs to. The settings panel also cannot shrink, so on small screens or with large fonts it squeezes the results grid. Please make this window translatable and accessible, put "and" beside the second size, and let the panel scroll, as in the other scan windows.

Today TfrmDup builds most of its visible text with QStringLiteral. That covers the window title, the radio buttons, the "Matching" and "Duplicates matching on" labels, the button captions and hints, and the grid and wildcard tooltips. It also covers the popup menu entries: Sort, Mark, Resize, the "Mark all but one" submenu, and the folder prompt used by markAllButOne. None of this reaches the translation tools. I want every user-facing string to go through tr() in the TfrmDup context, with the mnemonics (the "&" letters) left intact so translators can move them. The keep-one table is a list of const char* pairs that gets converted with fromUtf8. I turn it into QString pairs built with tr(), which works because the table lives inside a member function, and connect each action straight from its caption. The hog sort captions come from hogSortItems() as UTF-8. I pass them through shownSortCaption so the menu shows the display form, but I still need to check that this helper does the translation the other windows expect.

For accessibility, num1, num2 and cbKB1 have no labels a screen reader can attach to them. The radio buttons describe conditions, not the spin boxes, and lblAnd is only the buddy of num2 for its mnemonic. So I give them explicit accessible names: "Size", "Second size" and "Unit of the sizes". These names are translated as well.

The layout puts lblAnd at row 1, column 1, aligned right, which is the "Smaller or equal to" row. num2 sits at row 2, the "In between" row. So the word "and" floats on the wrong line. I put lblAnd and num2 together in a horizontal layout on row 2, column 1, with num2 taking the stretch. Then the row reads "In between [first] and [second]". The buddy link from lblAnd to num2 stays, so Alt+N still focuses the second box.

The settings panel is added straight into the dialog's vertical layout and handed to the grid's top panel. If there is no room, it simply competes with the grid. I wrap Panel1 in a PanelScrollArea, the same approach the dates, clean and folder-hog windows are getting. I then add that scroll area to the layout and pass it, not Panel1, to grid->topPanel()->setPanel. This way the Shrink and Restore actions from the Resize menu hide and show the whole area instead of leaving an empty scroll frame behind. FormShow still reads Panel1->geometry(). That should remain the inner panel's geometry, but I need to confirm that the code after it does not assume Panel1 is a direct child of the dialog layout.

For edge cases: the sizes of num1 and num2 must still follow rbLargerClick, and moving num2 into a nested layout should not change its visibility handling. With no translator installed, every tr() call returns the English text, so current behaviour and existing tests that look up widgets by text should be unaffected. Text that matches pattern lookups, such as the kAllFiles comparison in cbWildCardChange, still compares the pattern and not the label, so only the "All files" display string changes.

Tests should check that the three accessible names are set. They should check that lblAnd and num2 share the "In between" grid row, and that the dialog layout and the grid's top panel both hold the scroll area. Shrinking through the top panel should hide that area and restoring should bring it back. It would also help to check that the keep-one submenu still triggers each KeepRule, and that the window title differs between the duplicates and hogs modes.